The USB device handle can only hold a POSIX file descriptor, and closing it goes through the POSIX I/O layer. That ties USB device access to Linux. Windows needs the same handle type to own an open device too. This lets the rest of the code open, move and close devices the same way on either system.

Today UsbDeviceHandle wraps an int fd_ with -1 as the empty value. Close() calls posix::Close and then resets fd_. The move constructor and move assignment swap the fd out, leaving -1 behind. A Windows HANDLE is pointer-sized, so an int cannot carry it. The posix_io include also keeps this file from building there. I am widening the stored value to intptr_t, which can hold either a descriptor or a HANDLE. I am naming the empty value kNoHandle, kept at -1 so the Linux meaning stays the same. The moves change only in the field and sentinel.

I am taking Close() out of this shared file, along with the posix_io include. Each platform's source then has to define Close() with its own close call. It should reset handle_ to kNoHandle. The destructor stays in this file, as does the move assignment's call to Close(). A test should pin down that a moved-from handle holds no handle. It should also check that move assignment closes the old handle exactly once. Any caller that builds the handle from an int probably still compiles through the implicit widening, but that still needs a look.